The renderer now remembers textures by their OpenGL names between frames, but it never learns when the release queue deletes those names. The driver can then reuse a freed name for a new texture, and stale state gets mistaken for current. Deletions need to be announced first.

Right now the release queue only calls glDeleteTextures, either at once when Release runs on the renderer's thread or later in DeleteQueued. Nothing outside the queue hears which names go away. The new frame recorder and any per-name state probably key on GLuint names, so a reused name could match an old entry. Polling the queue afterwards would miss the immediate path. So I'm giving the constructor a listener that gets the names on the renderer's thread just before deletion. Because it runs on that thread, the renderer can drop its own state without locking.

The constructor becomes explicit and takes the listener, so the renderer has to build the queue with one. Release calls it before glDeleteTextures. DeleteQueued must call it too, with the queued batch, and probably only when the batch is not empty. I'm making IsRendererThread public so callers can check which thread they are on. A test should check that the listener fires on both paths, before the names are deleted, and never from another thread.